When the screen goes still, the recorder cuts the fragment and writes every picture taken so far, so the last picture's length ends at the cut. The picture track is then shorter than the file, leaving a hole until pictures come again. The still screen's last picture should last until the next picture or the file's end, so the pictures fill the file.

Today, when pictures have stopped for kStillUs, closeIfDue fills silence up to cutUs and calls cut with a videoEnd of max(lastPictureTicks_ + 1, videoTicks(cutUs)). Every buffered picture goes out, and the last one's duration is fixed at the cut. The writer has no way to know the next picture's time yet, so fixing the duration that early is the mistake. It is better to hold the last picture back. I will cut with the earlier pictures only, ending at the held one's ticks, and keep that picture and its bytes in pictures_ and pictureData_. It then goes out with the next fragment or at the end. With fewer than two pictures I call cut(-1), which leaves the pictures open, as the comment on cut says. I prefer this to stretching the duration to a guessed end, because any guess still leaves a hole or an overlap.

While the screen is still, one picture is always held. So nb_read_frames becomes 29 instead of 30 in the recorder test's mid-run probe and in the Mp4Writer test's probe of the killed file. The recorder test should also check that the summed length of the pictures matches the file's length to within a frame. That needs Reading to carry a video duration, read from the reader's Video Duration field.